Screen parts have mismatched callable shapes. The status-bar and logo parts need the renderer's art (the logo picture and the registration), while gauges, the dial and the graphs take only the engine record. I want every part's draw, layered-draw and inputs function to share one signature so the parts table can hold them uniformly, without per-part adapters.

Today ScreenPart's plain draw pointer already takes a ScreenArt, but its inputs and drawLayer pointers take only the engine record (plus gauge and layers). The dial's drawDials and dialInputs are declared and defined against that narrower shape. The two pointer kinds therefore disagree, and any part whose inputs or layered draw depend on the art cannot fit. I'll widen both pointer types to take a const ScreenArt&. To do that, ScreenArt has to move out of the parts header into its own header so the per-part headers can include it. I could write wrapper lambdas in the parts table instead, but giving every function one shape is simpler and cheaper to maintain.

In this file, drawDials and dialInputs gain an unnamed ScreenArt parameter, since the dial never reads the art. Its drawing and its inputs stay as they are. The same change applies to the strip and fuel gauges, percent power, and the EGT and CHT graphs. The parts table entries probably need a look so they match the new pointer types. A test should check that every part still draws pixel-identical output and reports the same DrawnFrom inputs as before.